The `save` and `load` methods of the Teskra Python object each parse their single `path` argument on their own, with the same name table, the same binding call and the same conversion to text. Nothing stops the two from drifting apart, for example if one starts accepting a different keyword or reports argument errors differently. I want both methods to take `path` through one shared route. The result should be that they accept it positionally or by keyword in exactly the same way and refuse non-str values the same way. Each should still name itself in its argument errors.

Today `teskra_save` and `teskra_load` each declare a one-entry `kNames` table holding "path" and a one-slot `argv`. Each calls `bind_arguments` with its own function name and then hands `argv[0]` to `path_argument`. That helper only turns the object into UTF-8 via `to_str(obj, "path")` and `PyUnicode_AsUTF8AndSize`. It accepts only str, and it leaves an embedded NUL for the engine to reject. Binding and conversion always come as a pair, so the same three lines of binding sit in two places. The only part that differs between them is the function-name string.

I will widen `path_argument` so it takes the function name plus the raw vectorcall triple (`args`, `nargsf`, `kwnames`) and does the binding itself before converting. The function name is passed through so that `bind_arguments` still reports "save" or "load" in its errors. The code itself suggests another route: keep `path_argument` as an object-to-string converter and add a second wrapper for the binding. I don't see the value in that, because there is no caller that converts a path without first binding it. Folding them together also makes the helper's comment accurate: it describes the one argument of save and load. Both call sites keep their existing placement. In save the parse still runs inside the `with_shared` lambda, and in load it still runs inside `guarded`, before `Teskra::load_mmap`. So the rule that a failed load allocates nothing of Python's stays as it is. Any other caller of the old one-object signature would break, so I need to search for one. I expect there are none.

The tests should pin down the behaviour that must not move. Both methods should accept `path` positionally and as `path=`. Both should reject a missing argument, an extra argument and an unknown keyword, with an error naming the right method. Both should refuse bytes and pathlike objects. A str containing a NUL should still reach the engine and fail with the engine's own error.